The order, child-order and position records that the trading session builds itself are read and written field by field through dict lookups by interned name. On hot paths such as order returns, trade application and the reservation index, every field access costs a full hash lookup. That happens even though the session knows exactly which keys these records hold and in what order. We want reads and writes of these known fields to be cheaper. Behaviour must stay exactly the same for records that were built differently or changed by user code.

Today the helpers in this header (item, get_or, find, set, assign) take a key as a PyObject*, and pop takes it as an nb::handle; all of them always go through the dict's hash lookup. assign also checks PyDict_Check, falls back to PyObject_SetItem for foreign mappings, and otherwise fetches the old value with PyDict_GetItemWithError. It then skips the write when the old value is the very same object and reports whether anything changed. The session's own records have a fixed key order, so each field's position is known in advance. The names header is gaining Field (an interned name plus its place) and the order_key, child_key and position_key tables, which init_names has to fill.

My plan is to add Field overloads of every helper. These read the entry at f.at with PyDict_Next and use it only when the dict is exact and the key found there is the identical interned name object. Otherwise they fall back to the existing name-based path. The identity check on the key is what keeps this correct. A subclass, a record with keys deleted or reinserted, or one that user code reordered simply takes the slow path. An index past the end makes PyDict_Next return false. To share the comparison and write logic, I will split assign into a replace() step that takes an already known old value. The Field version of assign can then hand over the value found at the place. The plain version keeps its current foreign-mapping branch and lookup and then calls replace.

I will not add fast paths for set and pop. Writing in place would skip dict bookkeeping, and pop changes the layout anyway. They just forward to the name. replace still writes with PyDict_SetItem, so dict versioning and watchers behave as before.

Callers change from names.x to child_key.x, position_key.x and so on. Side now holds Field values, and the position trade plan carries Field. The fields' places have to match the key orders that records are actually built in, and I still need to check that dict_of and the record builders use the same order. Tests should cover these cases:
- A session-built record gives the same values through the Field path.
- A record with a deleted-and-readded key, a dict subclass, and a non-dict mapping all still resolve correctly.
- assign still reports changed and unchanged correctly, including for equal but distinct objects.